When two database connections read on separate threads, they keep blocking each other. SQLite tracks every memory allocation under a single process-wide lock, so parallel reads end up running one after another. Concurrent reads should proceed without contending on that shared lock, so that using more threads actually speeds reading up.

SqliteDriver::open currently calls close(), takes the "Data Source" path from the params and opens the database. It never adjusts global engine settings, so SQLite keeps its default memory-status accounting. That accounting counts every allocation under one mutex shared by the whole process. Two connections reading in parallel on different threads therefore queue on that mutex at each allocation. A per-connection setting would not help, because the contention is global. The fix is to turn off SQLITE_CONFIG_MEMSTATUS through sqlite3_config.

The catch is that sqlite3_config only takes effect before the engine is first used; once the engine is in use it changes nothing. I will call it once, from a function-local static initializer, at the very start of open(), before close() or anything else touches SQLite. The static keeps it one-time and thread-safe even if two threads open connections at the same moment. I should still check whether any other code in the project uses SQLite before the first open. If it does, this setting is silently ignored. The memory-statistics APIs will also stop reporting useful numbers, so anything relying on them probably needs a look. A test should confirm that opening a connection still works, and ideally that sqlite3_memory_used no longer tracks allocations once the engine is configured.